Today the unit's readings go stale around a set-point frame. Frames that arrive just before a step's set points go out get thrown away or mixed with fresh ones. A recorded point can then carry readings from the wrong moment, or from too far from its due time. Points that a hold after a set-point frame skips over are also lost. Every point should hold readings taken after its set points and close enough to its own due moment. If no such readings exist, the point should be counted as not recorded, so the recorded data stays trustworthy.

At present the run learns what came each tick through FramesParsed(frames, dropped), or through InputDiscarded(heldFrame) on the tick of a set-point frame. SendSetPointFrame marks the readings outdated and sends the frame. Whatever arrived before the frame stays in the port. On the tick that throws input away, that data is lost. Otherwise it may later be parsed as if it came after. EndWaitingPoints stores every waiting point with the last readings as long as they came after set points, however far those readings are from each point's due moment.

I want the point of view of this step-run class to hold on the port. So I give it a PortInput() hook, which defaults to an empty string, and an override of MarkSetPoint(). SendSetPointFrame calls MarkSetPoint before sending. That reads what the port holds and flags it as "before" the frame, so the next tick parses it as pre-set-point frames and no longer discards it. I prefer this to keeping the discard, because discarding also drops a frame the operator should see and the trip watch should react to.

Waiting points become due moments, and each one is filtered through ReadingsAge::WithinRule against the time the readings were read. A point outside the rule goes to PointsNotRecorded. The seconds covered by a hold after a set-point frame count as due too, either stored or counted. The header comment needs rewording to match. Tests should pin down three things: frames from before the mark never freshen readings, a waiting point too far from its readings is counted rather than stored, and the points covered by a hold are accounted for.